The table mapper and the destination-table command take a bare reader callback for source descriptions and an arbitrary executor. They cannot reach the real database objects: the source's dictionary, or the destination server's version for type mapping. They should work from the source and destination database factories, as the rest of the product does.

Today TTableInfoMapper keeps a TTableInfoReader, a std::function from schema and table to a TTableInfo, and Map calls it. Tests build the mapper from a lambda. TCreateDestTableCommand takes a creator, an executor and that same reader. Nothing ties the description to the source database's dictionary. The type map also has no way to learn the destination server's version. I am making the mapper take optional source and destination TDBObjectFactory pointers. When one is missing, the application's source or target factory is probably used. The description comes from the source factory's dictionary, and the destination factory is handed to the type map. If there is no source factory at all, Map raises.

In this test I replace the lambda constructor with a TStandInDBFactory("MsSql") whose Dictionary.Describe records what it was asked. The test should still show that Map passes "sales.Orders" through to the source and returns the destination's schema.